The coredrv `instance` command can count copies, limit starting copies, hold a slot, and hand over a command line. It cannot take part in the program family the way lingrove does. So nothing outside the real application can check the closing behaviour: when the last member of the family ends, exactly one close broadcast should go out, and members that end while others remain should send nothing. I want `instance --family-hold SECONDS` to join the family, hold it for that long, and report what happened when it leaves. Tests can then start several copies and check that only the last one broadcasts.

Today `RunInstance` parses its options into `InstanceOptions` and then works only with the `TtlSingleInstance` guard. `--count` prints the active count, `--max` sets the limit, and `--hold` takes a slot and keeps the process alive with an inline `QTimer::singleShot` plus `QCoreApplication::exec()`. The program family and the close broadcast sit on a different mechanism, so none of that code reaches them. To test "the last to leave posts once", I need separate processes that join the family, linger, and leave in a controlled order. coredrv is already the tool the instance tests drive as child processes, so that is where this belongs.

I am adding a separate `--family-hold` option rather than extending `--hold`. The family lock and the slot guard are independent, and combining them would make one test depend on two mechanisms. When `familyHoldSeconds` is set, `RunInstance` returns early into its own routine, before `TtlSingleInstance::SingleInstance()` is touched, so no slot is taken. That routine builds a `FamilyLock` on `GlobalMutexName` and joins, returning 1 if joining fails. It prints "member", waits, and then leaves. If `leave()` reports that others remain, it prints "others remain". Otherwise it calls `postBroadcast` with the close message name and its word and long parameters, and prints "broadcast to" followed by the count it returns. The names come from the shell's names header, so coredrv uses the same identifiers lingrove does. I still need to confirm where lingrove itself joins the family, probably somewhere in the shell startup, so the helper really mirrors it.

The waiting code is now needed in two places, so I am pulling it into a `waitSeconds` helper. It returns at once for zero or negative seconds, the same condition as the old `holdSeconds > 0` check, so `--hold` behaves as before. `parseOptions` has to count `familyHoldSeconds >= 0` as a real request, which means `--family-hold 0` is valid and joins and leaves immediately. A non-numeric value still fails through `isNumber`. The usage line printed on error and the help text in the `commands` table both need the new form.

Output ordering matters because the test reads lines while the children are still running. Each line therefore ends with `Qt::endl`, so "member" reaches the reader before the wait starts, not at exit. The return value of `postBroadcast` goes into the output so the test can see how many recipients were reached, not just that a broadcast was attempted.

The test should start two copies holding for 2 and 3 seconds. Both should print "member". The shorter one should print "others remain", and at that point a listener must receive nothing. The longer one should print "broadcast to 1", and the listener must receive exactly one message with the expected parameters. After both processes finish, no second connection should arrive.

The listener is a local server inside a private folder named after the close message in the runtime path. Setting it up needs the runtime path exposed by the fixture and the shared private-folder helper, which the instance folder code now also uses. Broadcasts probably reach listeners through sockets in that folder.